The Wine-based and the native POSIX find-file backends each split a search pattern into folder and name and refuse bad patterns with their own copy of the code. The copies have already drifted: they decide differently whether a pattern starts with a drive letter. Both backends should split and refuse patterns the same way, with the same error codes, so that results do not depend on which backend is in use.

At present findFirstFile in the Wine backend takes namePart, which is whatever follows the last slash or backslash. If there is no separator and the second character is a colon, the name starts after that colon. The folder is the prefix left over. The POSIX backend's splitPattern does the same job, but its drive test asks pathStart whether the start is PathStart::Drive, and that is probably stricter than checking that the second character is a colon. Both then apply the same three refusals. A wildcard in the folder gives INVALID_NAME, an empty name gives FILE_NOT_FOUND, and a name of kFindNameSize characters or more gives FILENAME_EXCED_RANGE. Having the same rules written twice is what lets the drive check differ.

I'll move the split and the refusals into one shared helper under common. It fills a small struct with folder and name and returns a nonzero Windows error code when it refuses the pattern, so each backend only has to pass that code back. The drive test should be the pathStart one, because the shared path code already defines what a drive prefix is. The Wine backend's private namePart goes away, and so does the POSIX backend's direct include of WindowsPath.h. Tests should pin down a few cases. "C:*.txt" should split into "C:" and "*.txt". A pattern that ends with a separator should give FILE_NOT_FOUND. A wildcard in a folder part should give INVALID_NAME. A name of exactly kFindNameSize characters should be refused while one character shorter passes. A second-character colon that is not a drive should be handled the same way on both backends.